Listing a directory on a host-backed drive is slower than it should be, and large directories show it most. For every entry the drive looks the entry up again through its full host path. It also asks the host for extended attributes on every entry, even on file systems that have already said they keep none. Listings should return the same names, attributes, dates and sizes as today, but with less work per entry. File systems without extended-attribute support should stop being asked again and again.

Today `HostDrive::List` gets the cached short-name listing and, for each wanted entry, joins `found.host` with the entry's host name and calls `stat` on that full path. That walks every component again for each entry. `Info` then calls `HostAttributes`, which reads the DOS attribute bits and probably queries extended attributes each time. On a file system that does not support them, every entry pays for a failing query. `Info` is `const`, so it cannot remember anything between calls.

I'll open the directory once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and use `fstatat` on the entry name. The flag is 0, so it follows symlinks exactly as `stat` did. Entries that vanished since the listing was read are still skipped. If the directory cannot be opened, I return `ErrorFromErrno(errno, kPathNotFound)`, and I close the descriptor after the loop. The loop has no early return, so nothing leaks. I still build the joined path, but only to hand to `Info`, since `HostAttributes` probably needs it for the xattr call.

For extended attributes, I'll keep a per-drive list of device numbers (`withoutXattrs_`, a `std::vector<dev_t>` in the header) and make `Info` non-const. Before calling `HostAttributes`, I check whether `st.st_dev` is still absent from the list and pass that as a flag. `HostAttributes` probably has to take it by reference and clear it when the file system answers that it keeps no xattrs. When the flag comes back cleared and the device is new, I record it. A linear `std::find` is fine because few devices will ever appear. `HostAttributes` and any other callers need a look so they match the new signature.

Tests should pin three things. Listings give the same results as before. An entry removed mid-listing is dropped, not reported. Attributes on a file system without xattrs are still derived correctly.